Only the case form refuses an over-long pasted value with a focused "Validation Error!" box. The weather loader's name and the mode picker's distance do their own separate check, and the loader leaves the focus where it was. All three dialogs should refuse such a paste the same way: name the field and put the focus back in the offending edit.

Today CaseFormWindow has a private editsStorable that calls ui::firstUnstorable on its form. If a value is unstorable, it shows a "Validation Error!" warning box over the window, focuses the edit and returns false. DorvaskLoadWindow::okButton and ModePicker::okButton instead call ui::unstorableReason by hand, passing the field name, the shape and the typed text. They show the same kind of box but never move the focus. I will lift the case form's helper into the ui helpers as a free function that takes an owner and a form, next to firstUnstorable, and have all three buttons call it. I prefer that to adding setFocus to each hand-rolled check, because the form-wide walk also catches any edit added later. In ModePicker the check moves ahead of reading CDISTKM.

firstUnstorable only finds edits that carry a validator. So the loader's and picker's limitToField calls probably need the field name ("PASQNAME", "DISTKM") to attach one that names the field; that needs a look. A test should paste a thirteen-character name into the loader and press OK. It should expect exactly one box titled "Validation Error!" whose text contains PASQNAME, the window not ended, the focus on the name edit, and no records added.